The calibration workbench shows calibration points but gives no list of calculated sample results that can be copied elsewhere. Users want such a results list, copyable as tab-separated text, alongside a distribution chart. The shared test fixture for a calculated run must still build valid point rows.

This helper, SetCalculatedRun, fills a PreparedReport with three point rows for PS 1000, PS 250 and PS 100. Each row is aggregate-initialised in the order texts, fit texts ("926.12", "-7.39" and so on), then the used flag. The point-row structure is being reordered to texts, used flag, an integer that is probably the point's position, and the fit texts last. With that order, rows that have no fit values can stop after the used flag instead of spelling out {"", ""}, and the workbench can tell which point each shown row belongs to. Because the initialisation is positional, every call site must be rewritten, not only this one.

Here I keep the same texts and the same fit values. I give the positions 0, 1 and 2 in row order, so they match the order of the points. I change no assays, samples or calibration settings. The other fixtures need the same rewrite. Those that had empty fit texts now drop them and let the trailing members take their defaults. The existing report tests should then still give the same documents and pages, which confirms the reorder changed nothing else. The new results-list copy gets its own test: a tab or line break inside a cell must not break the columns, and with no samples the output is just the title line.